Several sources have drifted from the project's formatting style. Statements and calls run past the line width, one standard include sits out of order, a trailing comment is misaligned, and a file-header comment holds an overlong line. This touches the ECC refinement code, its tests, the shared result struct and the flight-pairs timing tool. Stray formatting makes later diffs noisy and trips format checks. The wanted outcome is the whole set reformatted to the house style, with no change in behaviour, results or printed output.

The code in refineWithEcc works correctly. In the parallel_for_ body, the call to refineHomographyEcc and the catch that turns a cv::Exception into a QString are wrapped at a different width from the rest of the project. So are the two pushes into result.candidates. The same drift shows elsewhere. <numeric> sits between the Qt includes instead of among the standard headers. A printf in flightPairs runs well past the limit. The note comment in EccCandidateRecord is not aligned with its neighbours. The header comment in the ECC implementation has a line that runs past the width. These were probably edited without running the formatter afterwards.

Rather than re-wrapping by hand, I will run the project's formatter over every touched file. That gives wrapping and include order that match the configured style, and it stays stable on later runs. Hand edits would likely drift again. The cost is a few awkward breaks I will accept as they come. One example is the long summary format string in flightPairs, which gets cut into adjacent literals such as "ms, " and "worst %.1f ms)\n". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. Moving <numeric> is harmless because it is a standard header and nothing depends on its position. The comment reflow changes only whitespace and line breaks.

No logic changes anywhere. The argument order in the aggregate initialisers for EccCandidateRecord must stay identical: name, verdict, correlation, median, note, then the two iteration counts. I will check that carefully. The existing EccRefine tests should pass untouched, and the timing tool's output should read the same. The useful check is that running the formatter again produces no further edits.